The logbook's startup header pulls in almost everything: grid and country tables, station settings and command-line options. Any code that touches the logbook state rebuilds whenever one of these changes. Code should depend only on the pieces it actually uses, and the faults tests should keep proving that failed rewrites leave the old file intact.

Today the logbook state holds the grid table and the country table by value, so its header must see their full definitions. The startup header also carries the settings and option parsing. I am making those tables opaque members reached through a pointer, and moving options and station settings into their own headers. Keeping the tables as values and trimming includes elsewhere would not help, because the value members force every includer to see the table types. Callers now write through the pointer, as startLogbook does with *lb.grid, so the logbook must allocate both tables when it is built. Writing through an unallocated table at the first load would be undefined behaviour, not a reliable failure, and I want to check that.

In this faults test, the GRID.SQU case pushes 500 "SQn /" lines into the grid, sets a "#JO50" comment, and calls updateGridTable. It has to reach lines through lb.grid-> now and include the grid table header itself. It probably also needs the options and station settings headers, which it used to get through startup. The test should still show that a rewrite that cannot be written leaves the old file untouched.